A form's command buttons should follow the one-Default, one-Cancel rule. Today, setting Default or Cancel on a second button leaves the first one set as well. The old Default button even stays drawn as the default. When one button takes either role, the previous holder should lose it, and Enter or Escape should reach the new button. Clearing the role should not hand it back to any other button.

Right now CCommandButton::SetDefault only records the flag and sends BM_SETSTYLE to its own window. Nothing looks at the other buttons on the form, so two buttons can both claim Default. The earlier one keeps BS_DEFPUSHBUTTON and still reports DLGC_DEFPUSHBUTTON from WM_GETDLGCODE. Cancel has the same gap. The fix is to have the button walk its siblings through its extender's owner and their Controls(), and clear the role on every other command button before taking it. For Default, I call SetDefault(false) on the other button rather than just resetting its flag, so its window style is redrawn too. Passing false never walks the siblings, so there is no recursion. Cancel has no visual side, so clearing the other button's m_cancel is enough. Clearing a role walks nothing and promotes no one. A button without a CExtender simply skips the walk.

The form fixture needs a third button that starts as neither Default nor Cancel. I'm adding a small AddSpareButton helper that goes through AddButton with a throwaway child pointer. The test should check that Default moves to the new button and that OK loses both the flag and the DLGC_DEFPUSHBUTTON code. It should check that Cancel moves off the cancel button. Pressing Enter and then Escape should each click cmdApply. Finally, clearing Default on it should leave OK not Default.